The seek bar tells nothing about where the talking is in a recording, so the user has to scrub blindly through long silences to find speech. The bar should mark the speech as the conversion finds it, so that a click goes straight there.

Today timeClock_ fires every 200 ms and only refreshes lbTime through UpdateTime. The running conversion already produces an analysis that finds speech segments as it goes, but nothing carries them to TrackBar1. I want the bar to draw a band under the channel for each speech part, added as soon as it is known. I would rather piggyback on the existing clock than add a second timer or a callback from the conversion's thread. So I declare FollowSpeechMap, call it at the top of UpdateTime, and keep speechShown_ as a count of the segments already handed to the bar. Each time, it asks the analysis only for the segments after that count, converts their sample bounds to milliseconds, adds them, and advances the count.

For edge cases, it does nothing when there is no analysis or nothing is converting. Opening another recording has to clear the bar's speech and reset speechShown_ to zero, which is probably done where conversion starts and needs a look. A test should build a call, a pause and the call again. It should check that after conversion the bar holds at least two parts, starting near zero and ending late, with none inside the pause. It should also check that another recording starts a fresh map.